The sprite slot numbers (bat body, bat cap, ball, brick sheet, bonus sheet) are hard-coded as private constants in several files: the field canvas, the brick palette and the sprite drawing code. If the sprite order ever changes, those copies can drift apart. They should be defined once and shared.

Today the field canvas keeps its own kBonusSheet of 6 in an anonymous namespace. It uses it to copy the bonus picture sheet out of s_.Sprites, but only when the index is below s_.SpriteCount(). The brick palette repeats kBrickSheet and kBonusSheet, and the drawing code repeats those two and also the bat and ball indices. That code also builds file names by looping from 1 to kSpriteCount, while the sprite array is indexed from 0. I want one shared set of named sprite indices, such as kBonusSheetSprite, probably in a header these files already include, together with a helper that maps an index to its picture name. Then every file agrees on the slot numbers.

In this file the only change is dropping the local constant and using the shared name. The SpriteCount bounds check stays as it is, so a short sprite set still leaves bonusSheet_ empty. A test should check that each shared index resolves to the same sprite slot as before, and that the bonus sheet is still picked up.